Several binding modules each carry their own copy of the helper that raises a TypeError reading "argument 'X': 'T' object cannot be converted to 'Y'", plus near-identical checks for the expected class and for a type argument. These copies can drift apart, so the same mistake could produce different messages in different modules. Keep one shared implementation, and keep the Python-visible messages exactly as they are now.

In this file, an anonymous-namespace `wrong_class` formats the "cannot be converted to" message from the argument name, `Py_TYPE(value.ptr())->tp_name` and the expected name, then calls `binding::raise_type_error`. `extract_config` uses it for `XvaConfig`. The `csa` check in `define_netting_set` reaches it as `xva::wrong_class`. The snapshot and pricing-context bindings each define the same helper, and they also define an `expect<Py>` template; the pricing-context and evaluator bindings each define a `require_class`. The evaluator's `require_class` even spells out the format string inline. That is copy-paste, and a fix to the wording would have to be made in every copy.

I am moving `wrong_class` into the common `binding` namespace beside `raise_type_error` and `extract_float`. `expect` and `require_class` move there too, because the other modules need them. In this file I delete the local copy and point both call sites at `binding::wrong_class`. That includes the `xva::`-qualified one, which would stop resolving. The shared declaration should keep `[[noreturn]]` so callers like `extract_config` still compile cleanly after the failing branch. A test should pass a non-`CsaTerms` object as `csa` and a wrong object where an `XvaConfig` is expected, and check that the TypeError text is unchanged.